When converting JPEG rows to four-byte pixels, rows that already have four components are slow to copy and pad. The padded path zeroes the fourth byte one pixel at a time, and the copy always runs even when the source and destination buffers are the same. We want this path faster, with identical output on big- and little-endian machines.

Right now `copyRow` with four components always calls `std::memmove(out, samples, columns * 4)`. When the decoder has written straight into the pixel row, so that `samples` equals `out`, that copy does nothing useful. I'll skip the copy when the two pointers are equal. When they differ, `std::memcpy` should do, because the destination rows are probably not overlapping source buffers. I still need to check the callers to be sure partial overlap never happens. After the copy, `clearFourthBytes` writes `out[4*i+3] = 0` separately for each column.

I'll process two pixels per step instead: load 8 bytes with `memcpy` and AND them with a 64-bit mask built by `memcpy`ing a byte array {255,255,255,0,…} laid out in memory order. Building the mask from an integer constant would depend on byte order. A trailing odd column gets the single-byte store. Tests should cover an even width, an odd width, width one, and the in-place case, and check that only every fourth byte is cleared.